The BASIC parser accepts only `Option Explicit`. Modules that use `Option Base 1` or `Option Compare Binary` fail with "expected Explicit", even though VB code often carries these lines. `Option Base` should accept 0 or 1 and set the default lower bound of arrays declared without `To`. `Option Compare Binary` should be accepted, since it is already how comparisons behave. `Option Compare Text` should be rejected with a clear message pointing to vbTextCompare or LCase, not silently ignored.

Today ParseModuleItem handles `Option` inline. It insists on the word "Explicit", sets ast.optionExplicit, and otherwise fails with Expected "Explicit". I want to move this into its own ParseOption(ModuleAst&) that branches on Explicit, Base and Compare. It fails with "Explicit, Base or Compare" for anything else. ExpectStatementEnd stays in the caller as it is now.

For Base, the next token must be a Number, integral, and either 0 or 1. Anything else fails with "0 or 1". I keep the value in a parser member, optionBase_, which defaults to 0, instead of on the AST. That is because the only consumer is ParseBounds, and the effect is positional: it applies to declarations parsed after the Option line. ParseBounds already leaves b.lower empty when there is no `To`. When optionBase_ is non-zero, I add an Integer literal Expr at the bound's start position, so later stages see an ordinary explicit lower bound. When the base is 0, the bound stays empty, so existing behaviour is unchanged. I should probably check whether ReDim and other callers go through ParseBounds too.

For Compare, Binary is just consumed. Text gets its own error, OptionCompareTextNotSupported, because accepting it would quietly change every string comparison. The error code needs a message entry.

Tests should pin down that `Option Base 1` then `Dim a(5)` has lower bound 1, and that `Option Base 2` and `Option Base 1.5` are rejected. They should check that Compare Text gives the dedicated error, Compare Binary parses, and an unknown option word fails.